The generated interface sheet for set 0 draws its button-frame pieces in a layout the frame drawer does not expect. The drawer cuts one 64 × 16 piece into nine for the normal state and another for the selected state. Today the sheet holds three 48-wide strips of 16 × 16 pieces, so buttons render with the wrong art. The sheet should hold the pieces where the drawer reads them. The selected state should look sunken instead of raised, and a test should guard the layout.

Right now SharedPieces lays out three button states side by side at x = i * 48, in rows 390 to 406. They are normal, selected and focused, each with a raised bevel. The frame drawer in ui/control_frame.h instead reads a normal piece and a selected piece at kFramePieceLeft and kFramePieceSelectedLeft. Each is kFramePieceWidth wide and kFramePieceHeight tall, starting at kFramePieceTop. So the drawer samples columns that hold the wrong art, and the selected button has no sunken look.

I'll build the generator on those same constants by including control_frame.h, so the sheet and the drawer can't drift apart. The alternative is copying the numbers into the generator, which invites that drift. The header comment also needs the new column ranges. The focused strip goes away because the drawer has no slot for it. For the selected piece I swap the light and dark edges, which gives the sunken look and matches how FillRect2D's selected button mode inverts its bevel.

The test should do three things. First, walk every pixel of both pieces and assert alpha is fully opaque, because the nine-slice drawer would show holes otherwise. Second, compare the top-left and bottom-right corners against the face sampled near the middle of the piece: the raised piece should be lighter at the top left and darker at the bottom right, and the sunken one the reverse. Third, check that the column just past the normal piece differs from its face, so nothing spills into the gap between the two pieces. The test asserts only the layout, not exact colours, so tuning the colours stays free.